Depth queries in the congruence closure's proof forest are too slow and use too much memory on long or deeply shared explanations. Each node keeps its own growable table of ancestor jumps, allocated as the node is created. Every depth query also climbs that table level by level and then descends it again, so a query costs several jump lookups. The solver asks for depths often when it builds explanations. Depth should be cheap to get, per-node overhead should shrink, and ancestor lookups must return exactly the same nodes as now.

Today every node gets an entry in `jumps`, a vector of vectors, so each new application pushes an empty inner vector. `jump(n, k)` fills that node's levels lazily and recursively. `depth(n)` first finds the highest level that exists, then walks back down, summing powers of two. Depth is the number of parent steps to the root of the proof forest. It costs a logarithmic number of `jump` calls, and each call may recurse to build missing levels. On long chains this adds up, and the per-node inner vectors cost memory whether or not they are ever used.

In `grind`, when two classes merge, the absorbed root `rb` gets both `rep = ra` and `parent = ra`. Before any path compression, the union-find forest and the proof forest are therefore the same tree. I can carry depth in the union-find itself. I keep a per-node offset, `depth_off`: the explanation distance from a node to its current `rep`. When a root is linked it sits one step below the new root, so its offset is 1. In `getRep`, the first pass sums offsets along the path. The second pass points each node at the root and sets its offset to its full depth, subtracting the old offset as it moves up. After `getRep(n)`, a non-root's offset is its depth and a root's depth is 0. Depth then costs one amortised near-constant find, which also helps later finds. I have to check that nothing else assigns `rep` without the matching `parent`, because the scheme rests on that equality. A root's own offset is never read, and a root never becomes a non-root except through `grind`, so initialising it to 0 is enough.

`jump` is still needed for `lift` and ancestor queries, so I keep binary lifting but store it level-major. `jumps[k]` becomes one vector over all nodes, filled with a -2 sentinel for "not computed" and resized lazily when a level is first used or the node count grows. Level 0 is read straight from `parent` and never stored. Higher levels compose two calls at level k-1, so recursion depth stays at most k. As before, only ancestors that exist are cached. Above a current root a new ancestor can appear once that root is absorbed, so a -1 result must not be stored. Existing ancestors never change, since roots are only ever linked beneath other roots and nothing is re-rooted. That keeps the cache valid.

In `newApplication`, the per-node `jumps` push becomes a `depth_off` push of 0. The header needs the new member and the changed type of `jumps`.

Tests should check `depth` against a naive walk up `parent` after many random merges, including nodes queried before and after further merges, which exercises compression. They should also check that `jump` and `lift` agree with naive ancestor walks across merges that add ancestors above former roots. Long chains and widely shared explanations should still produce correct, checkable proofs.